When a scene file fails to load, callers get back only a bare int status. They cannot tell what went wrong: a truncated chunk, a bad count, a bad offset, or a budget overrun. They also cannot tell where in the file it happened. Loading should report a typed status and, on request, the first fault the reader ran into, so failures can be diagnosed and shown to users.

Today LoadScene and ParseScene return int. The reader's primitives (ReadBytes, ReadInts, Skip, SetPosition, the vector and quaternion reads) return false and leave no record of why. BytesCanHold takes a const reader and quietly says no. The budget checks in Walk::Reserve and ReserveBytes also just return false. By the time ParseWithin's status comes back, the cause is gone. I want each failing primitive to note the first fault on the reader: its kind, the position, and whether the buffer was already inflated. Later faults are ignored, so the root cause survives. LocateFault can add record and index context as the failure unwinds. Noting the fault at the primitive is better than each caller reporting its own, because there are far too many call sites.

In this header I'm switching both declarations to LoadStatus, which needs FileConstants.h. ParseScene casts ParseWithin's result for now. It copies reader.fault() into options.faultSeen only when the status is not kLoadOk and the pointer is set. BytesCanHold loses const so it can note BadCount. The wrapper's reader() accessor probably goes unused and can be dropped. Tests should check that a truncated file, an oversized count and a budget overrun each produce the expected kind. They should also check that the first fault wins and that a successful load leaves faultSeen untouched.